When the checker is stopped with Ctrl-C or SIGTERM while it walks the shared log folder, it still acts as if the check finished. It should stop promptly, leave any archive list it had not yet rewritten untouched, and report that the check did not complete.

Today RunChecker shows progress, calls WalkSharedLogFolder on the root, and then, unless the run is silent, shows the "check done" message. Nothing looks at a stop request. The walker is being taught to check plat::InterruptRequested at the start of each Walk and before ReconcileArchiveList, so a stop will cut the walk short. RunChecker, though, would still go on to show the completion message. That reports success for a walk that was abandoned, with some lists never reconciled.

Right after the walk returns, I'll check plat::InterruptRequested. If a stop was asked for, I close the progress display and return 1, the error status, without showing the done message. That check needs platform/interrupt.h. Checking once after the walk is enough, because the walker already stops on its own. A test should raise the interrupt during a walk, then assert that the completion message never appears, that progress is closed, that the exit status is 1, and that the archive list being worked on is unchanged.